Today the tool can read a directory offline only from its own JSON directory image. Someone who holds an LDIF dump of a directory cannot point --image at that dump together with the LDAP schema that defines its attributes and classes. They have to run against a live server or convert the data by hand first. The wanted outcome: an LDIF dump given to --image, with its schema files, reports the same data the same way the equivalent directory image does. An acceptance test should prove this using the sample data set, so the two offline sources cannot quietly drift apart.

The acceptance file has a helper, RunSaved. It copies a saved report into a scratch directory, points the report's File= output into that directory, runs "run REPORT" through CliApp, and returns the written document. It builds the argument vector as exactly {"run", path}, so every caller is tied to whatever client the maker produces by default. The existing LDAP test gets a slapd-backed client that way. To compare two offline sources I have to run the same report once with "--image sample-directory.json" and once with "--image CORP.ldif --schema CORP.schema". For that, RunSaved needs a way to put global options in front of the command.

I will add a trailing parameter, lead, that defaults to an empty vector. The argument list becomes lead followed by "run" and the report path. The existing callers keep working as they are. I prefer this to a second helper or to baking image handling into RunSaved. The regex rewrite of File= and the fixed settings and clock should stay in one place, so the offline comparison stays deterministic in the same way the LDAP comparison already is.

For the new test I need an LDIF dump and a schema to read back. I won't check in a separate fixture that could drift. Instead I produce the dump from the sample image itself, with the console's export-ldif command: --tree CORP, --base dc=corp, writing CORP.ldif. The test then expects CORP.schema to sit beside it, so it depends on export-ldif also writing that schema file. I still need to check that it does. The maker here is client::MakeDirectoryClient on the options, so --image and --schema take the real factory path. That path probably picks the LDIF loader by the .ldif suffix. Each run gets its own output directory, image or ldif, because both runs would otherwise write to the same File= path and overwrite each other.

The users and groups reports should match byte for byte. The admin report has one known difference, the same one the slapd comparison already works around. LDIF carries no partition structure below the top, so "DSI: Partition Root" reads [Root] instead of .O=Corp. I will mirror the existing handling: find "[Root]</value>", assert that it is present, replace its first six characters with ".O=Corp", and then compare the whole document. Because the ASSERT requires the marker to be there, a future change that starts carrying partitions will fail loudly and not slip through.

What the test pins down: the export succeeds with exit code 0 and its stderr is surfaced. The image-side output is not empty, so the comparison cannot pass on two empty files. Both sample reports read identically from image and LDIF. The admin report differs only in that one value. SCOPED_TRACE names the report in the loop so a failure says which one broke. I am putting the test in its own namespace block, separate from the LDAP acceptance cases, because it needs no slapd.